When the disk fills up while a chunk is being stored, the server replies with a bare 500 that says "cannot write the block" and nothing more. The reply does not say why, so an operator or client cannot tell a full disk from any other fault. The reply should keep its server-error status and also name the underlying cause, such as no space left on the device. The block should also be left at its last good offset, so the same chunk can be sent again once there is room and the block joins correctly.

Blocks::Append already cuts the file back to the chunk's offset on any failure. It does this when opening the file fails, when a write inside the body callback fails, and when Close reports a late write error. In each case it then returns Verdict::Fail(500, …) with a fixed message. The Error that the env returns is only tested for truth and then dropped, so ENOSPC never reaches the reply. I'll keep the Error from Write and Close in a local write_err and add its Text() to the message, and add the NewWritableFile Error's Text() to its own message, giving "cannot write the block: …" and "cannot open the block: …". The status stays 500 and the truncate-on-failure path does not change, so resuming should keep working.

I considered mapping a full disk to a different status, but the client's retry logic is driven by codes, and a 500 there is a transient server fault. Naming the cause in the text gives the diagnosis without changing retry behaviour. The close path matters here because a full disk may only show when buffers are flushed, so it also has to capture the error instead of just setting write_failed.

For the test, I'll wrap the default env in env::FaultEnv. I'll make a 3000-byte block with a 1000-byte first chunk, then cap writes at 500 and send a 2000-byte chunk. The test should pin down that the code is 500, that the message contains "cannot write the block" and Error::Sys(ENOSPC).Text(), and that after the limit is lifted the same Bput succeeds from offset 1000 and Join returns 1000 'a' bytes followed by 2000 'b' bytes.